Whole-number amounts on the check printout are rounded by hand in this file. The same rounding is copied into the report formatter, and it wraps around for amounts near the largest currency value. Whole amounts should round half away from zero in one shared place and stay correct at the extremes. The check remarks label should also use a named message rather than a bare number.

Today wholeAmountText parses the text with Currency::parse. It nudges the raw value by plus or minus 5000 ten-thousandths, builds a new Currency with fromRaw, and prints its wholeUnits through QLocale. For a raw value near INT64_MAX or INT64_MIN, that addition overflows a qint64 before the division. The report formatter's Whole case has the same hand-written nudge, so both places share the bug.

The shared Currency class should own this. I will use a formatWhole method that divides with rounding (divideRounded by Scale) and groups the digits, so there is no intermediate sum that can overflow. Both callers then become one call, and this file no longer needs QLocale. The test should pin down values that sit exactly on the half, one unit below it, and negative amounts. It should also check that INT64_MAX and INT64_MIN come out as ±922,337,203,685,478 without wrapping, and that -4999 prints "0". While I am in this file, I will swap the literal 554 in the check Remarks formula for ShellText::Reference from the shell messages header.